The ensemble summary text computes its own means, sample SDs, value counts and flag counts by walking the records' JSON directly. Some other part of the tool, probably the study results output, also produces ensemble statistics. Two separate computations of the same numbers can drift apart, for example in how a missing or unparsable value is treated. The human-readable summary should report exactly the statistics that the shared ensemble statistics produce, so both views always agree. Flags that are informational only should still be marked "(information)".

Right now `ensembleSummaryText` builds a `Statistic` for each form output by parsing each record's `outputs[name].text` with `parseFiniteDouble`. It builds one for each loop value from `loopAnalysis[name]`, and it counts raised flags by iterating `kLoopFlags` and summing booleans from `loopAnalysis.flags`. This duplicates work that `ensembleStatistics(records)`, declared in `cli/study_results.h`, already does and exposes through a `StatisticsTable` with `values()` and `flags()`. I want the summary to read from that one table so the text and the structured results cannot disagree.

I keep the row order the summary already uses, FormOutputs first and then kLoopValues, and look each name up in `table.values()` by matching `Entry::name`. If a name is missing I fall back to an empty `Statistic{}` rather than failing, so the row still prints, probably as having no values. A map keyed by name would also work, but a linear `find_if` is fine for a few dozen entries and needs nothing new in the table's interface. For flags I now iterate `table.flags()` directly and use each entry's `count` and `total`. Flag order and membership therefore come from the table, not from `kLoopFlags`. The "(information)" marker still needs `kLoopFlags`, so I look the flag name up there. A flag that isn't known is treated as a validity flag and gets no marker. I need to include `<algorithm>` if nothing else pulls it in. I should also check that the table reports `total` as the number of records.

A test should compare the summary text for a small ensemble with a null output, an unparsable output and mixed flags. It should pin down the counts, the "N of M" totals and the information marker, and show that they match the study results statistics.